When an export asks for a sound codec by a name the project does not offer, the export should not go ahead. It should be refused the same way an unavailable compressor is, so a typo or stale choice cannot silently produce a file with unintended sound.

Today RunExportCommand fills `sound` from `choice->sound`, falling back to the first entry of `soundCodecs`, but only when the project has sound. It then fetches the writer and hands that name straight to ChooseSoundCodec. Nothing checks that the name is one of the offered codecs. What ChooseSoundCodec does with an unknown name still needs a look. It may accept it or fall back, and I don't want the outcome to depend on that. I'll check the name against `soundCodecs` with std::any_of before ProjectAviWriter is even called, and return ExportCommandResult::NoCompressor, the result the failure branch below already uses. That keeps callers handling a single failure kind.

An empty `sound` has to pass, and this covers two cases: a project without sound, and an explicit empty choice, which probably means "no sound". Tests should cover three things. An unknown name yields NoCompressor. A listed name and an empty name still export. A project with no sound ignores whatever `choice->sound` holds.